The order status on the operate payment screen is shown only as a picture, with the word ("Not Paid" and so on) available only as a tooltip. A screen reader user cannot hear the status. The status picture should be announced by its word, so the payment state is accessible without sight.

Today OperatePayment::showOrder sets a pixmap on m_picStatus from status.picture and puts status.text in the tooltip. Nothing gives the label an accessible name. So a screen reader probably reads nothing useful for it, or only the tooltip if that platform happens to expose it. A tooltip is not a dependable source for the name. I want to set the accessible name to status.text in the same place the tooltip is set. The picture, the tooltip and the spoken name then always change together whenever a different order is shown. I could change the label to show text next to the icon. That alters the visual layout, though, when the gap is only in what assistive technology hears.

The test in tst_Operate::salesManagerOrderPaidFromTheList already checks that picStatus is shown and that its tooltip reads "Not Paid". I'll add a check that goes through QAccessible::queryAccessibleInterface on that label and compares text(QAccessible::Name) with "Not Paid". That pins down what a screen reader actually receives, not just the widget property. It needs the QAccessible include in the test.